Quadros that keep exactly one row per operator and quarter, such as technical provisions (19) and general information (26), can find no row for the quarter being opened. They need that row to exist, flagged as unchanged, before they load or save. It has to be done without creating duplicates and without leaving anything half-written.

The quarterly economic helpers can create the initial period and add a new quarter, but nothing makes sure a per-quarter quadro table has its row for a given operator and date. The new frames for provisions and general information, and the demo data that fills them, probably need such a row before carrying out their load and save. I want one shared helper rather than an insert in each frame. It takes the table name as a QLatin1StringView, because the names come from code, never from what the user types. It writes CD_OPER, DT_INIC_VIGN and LG_ALTR_TRAM='N', plus an optional extra column set to 'N' for tables that carry a second flag.

The insert is a single INSERT … SELECT guarded by NOT EXISTS on the same operator and date. Calling it again then does nothing, and it needs no separate read first. It runs inside a Transacao, and errors surface as ErroBanco. A test should check that two calls leave exactly one row, and that the optional column gets 'N' only when it is named.